The file browser's data manager reaches the sync daemon through its own call thread, which is attached after construction by a separate setter and has its own time limit for lock marks. Other parts of the client, such as the library tree and the clone-task list, are moving to one shared daemon service. The data manager should use that same shared service, handed to it when it is built, so that lock marks follow the same path and time limit as every other daemon call. Marks stay fire-and-forget, and with no daemon they are skipped.

Today DataManager keeps a QPointer<DaemonCallThread> that is set through setDaemonCalls. In lockFile, once the server has answered, it calls runWithTimeLimit<int> with kDaemonCallLimitMs and a lambda that calls markFileLockState on a LumivarRpcClient, with -1 as the fallback. A result other than 0 gives a warning. Nothing waits for the result, and lockFileSuccess is emitted right away. This works, but it gives the data manager its own thread and its own time limit, while the tree model and clone-tasks model are switching to a shared DaemonService.

I'll make the daemon a constructor argument: DataManager(transfers, fileCache, daemon, parent). It defaults to null, so callers that pass only two arguments still build. It is stored as a plain pointer, and the header comment will require it to outlive the object, the same rule that already covers transfers and fileCache. I'm dropping the setter and kDaemonCallLimitMs, because the service's own time limit applies now. lockFile will call m_daemon->markFileLockState(repoId, path, lock, this, callback) and warn when the answer has not succeeded. Passing `this` as the context should tie the callback to the manager's lifetime the way the `this` passed to runWithTimeLimit did before, but I still need to check that DaemonService honours that context. I'm also keeping the emit of lockFileSuccess before the answer arrives, so the behaviour stays fire-and-forget.

Other things to change: the usage example in the header doc, the forward declaration, and the includes, since daemon-service.h replaces daemon-call-thread.h and the RPC client header. Every place that built a DataManager and then called setDaemonCalls has to pass the service instead, and I still need to find those callers.

Tests should check three things. With a null daemon, lockFile still emits lockFileSuccess and makes no daemon call. With a daemon, markFileLockState gets the repoId, path and lock flag from the request. A failed answer only logs a warning, and lockFileSuccess still fires anyway.